The application's string bundle has its stem ("Tidewright") and its localisations ("en", "de") hardcoded. Adding a language, or renaming the executable, means editing code. The bundle should instead find its tables beside the executable, named after it, with one localisation per file present.

Today `StringBundle::main()` builds a static bundle from `QCoreApplication::applicationDirPath()`, the fixed stem "Tidewright", a fixed list of "en" and "de", and "en" as the development localisation. The declared localisations therefore drift from whatever the build actually puts beside the executable. I want to derive the bundle from the executable itself. The stem is the executable's file name. The localisations are whatever sits between "<stem>_" and ".qm" in the matching files of its folder, sorted by name. English stays the development localisation. Because `main()` needs a running application and caches the result, I'll put the discovery in a separate static that takes the executable path, and have `main()` call it. That keeps the discovery testable on a temporary folder without a real process.

Edge cases: a file with another program's prefix ("Other_fr.qm") must not count, and neither must a same-prefix file of another kind ("Tidewright_it.ts"). The name filter on the prefix and ".qm" should exclude both. The test should copy the built German and English tables into a temp folder, add those decoys, and check three things: the localisations come out as exactly de and en in that order, the development localisation is en, and lookups still work. German should give "Aus", and Italian, which has no file, should fall back to "Off". The header comment should say that the tables are named after the executable.